In the order editor, the serial-order instruction ("Enter the order number to go into the selected cell here ---->") runs into its entry box and into the project-name line beneath it. The entry box also reaches into the project name. At some scales, rounding makes these overlaps worse. On a narrow screen, where the buttons drop under the grid, the entry row is not moved, so the grid or buttons can land on it. The grid can also be left wider than its columns, with an empty strip beside the last one, and its width can come from a column count that is out of date. The foot of the frame should read cleanly at every scale and screen width.

Today `Build` places `lblSerOrder_` at 360, 4740 with a size of 2295 by 660 twips. That puts its right edge at 2655 and its bottom at 5400. The entry box `txtSerOrder_` starts at 2640 and is 375 high from 5040, so its bottom is 5415. `lblProjectName_` starts at 5370. The instruction therefore overlaps the box on its right, and both of them reach below the top of the project name. Each of these is placed in twips on its own, so the pixel rounding at a given scale can add to the overlap rather than hide it. The layout checker is being widened to report any label or text box lying over another label, text box or button of the same frame. That check would flag all of this.

I don't want to fix this only by nudging the twip numbers in `Build`. The relation that matters is "above the name's top, in pixels". So I'll add a `PlaceFoot` step. It first sets the full geometry of `lblProjectName_`, then reads its pixel `y()`. It places the box no lower than that top minus Twips(15) and its own height. It then sizes the instruction to end Twips(15) left of the box's `x()` and exactly at the name's top. Working from measured pixels means rounding can never lay one control over another. `Build` will still set nearby twip values, but it will call `PlaceFoot` so the true positions come from one place.

`Push` has a second problem. It calls `PlaceTwips` on the grid, then `FitGrid`, then only moves `lblProjectName_`. All of that happens before `SetRows`/`SetCols`, so `FitGrid` probably measures the header sections of the previous grid shape. I'll move the grid's reset to `view_.gridLeft`, `gridWidth` and `gridHeight` into `FitGrid`, along with a `PlaceFoot` call. Then `FitGrid` starts from this editor's own layout every time, and nothing from an earlier layout survives. That includes the narrow-screen moves of the entry row. `Push` will call `FitGrid` only after rows and columns are set.

`FitGrid` now grows the grid only when `need` exceeds its width. A grid wider than its columns keeps an empty strip beside the last column. I'll always resize it to `need`. The `shift` and button placement that follow already work from the grid's right edge, so they adapt without further change.

In the narrow case, the buttons are placed up from a hard-coded Twips(5370) and the grid fills down to them. Meanwhile the instruction and box stay at their usual places, in the middle of the grid or buttons. I'll take the top from `lblProjectName_->y()` instead. When `txtSerOrder_` is not hidden, I'll give the instruction and box their own row just above the buttons. The row height is the taller of the two, the box is centred vertically, and it sits Twips(15) right of the instruction. The grid then ends one gap above that row. When the box is hidden, the grid runs down to the buttons as it does now. The row assumes the instruction plus the box fit in the frame's inner width. That should hold when the frame takes the screen's width, but it is worth a check at the narrowest screens.

A test should run the widened overlap checker over the order editor at several scales. It should cover the wide layout and the narrow one, with ids long enough to push the buttons under the grid. It should use both serial mode, with the box shown, and the mode where the box is hidden. Between calls it should switch modes, to prove that no earlier layout leaks through. It should also check that the grid's width equals the sum of its column sections plus frame, header and scroll bar, for the current column count. The header needs the `PlaceFoot` declaration added.